The sort-key tests for the Windows text layer still assume the ANSI code page. Their samples are Windows-1252 bytes such as \xE9 and \xDF, so they only show that keys follow the collation for Western European strings in that encoding. Text is now meant to be UTF-8 everywhere. The tests should show that sort keys order exactly like CompareNoCase for real UTF-8 text: accented Latin, Greek, Cyrillic, CJK and emoji outside the BMP. They should also show that a sorted catalogue built from such names stays in collation order.

Both tests in this file feed Win32Text raw single bytes. KeysOrderLikeTheCollation checks every pair of samples and compares the sign of CompareNoCase with the sign of the sort-key comparison. The catalogue test draws names from a byte alphabet. Under UTF-8 those lone high bytes are malformed sequences, so the tests now probe invalid input instead of the text users actually have. I'll rewrite the samples as literal UTF-8 strings, keeping the old Latin cases (été, über, ß, æ). I'll add ones that stress case folding and ordering across scripts: Éclair and eclair, Greek with tonos (Σοφία, σοφια, ΣΟΦΊΑ), Cyrillic including Ёж, CJK, and an emoji alone, followed by text, and after text. The emoji exercises surrogate pairs once the text is converted to UTF-16.

For the random catalogue I can no longer pick single bytes, because that would split multibyte characters. The alphabet becomes a vector of whole-character strings, so every generated line is valid UTF-8, and `pick` draws indices into it. Scripts are mixed so that the sort is compared against CompareNoCase across different scripts. The seed and the length distribution stay as they are. The other tests are moving the same way, with case changes across scripts and a clipboard round trip, so these tests should sit alongside them and pin down that key order equals collation order for every pair.